The viewer never notices when the open file changes on disk between commands. If the file grows, shrinks, gets rewritten or replaced, or becomes unreadable, paging and the scroll bar keep using the size taken at open. The viewer should pick up the new state and tell the user what happened.

Today Open calls MeasureFileSize once and keeps FileSize. NextPage, PreviousPage and ScrollJump then page through whatever is on disk, but the size, ScrollStep and scroll range stay as they were at open. A size check alone cannot separate an in-place rewrite from a replacement with the same size. So the header gets a comparable record: readable, size, device, inode and modification time in nanoseconds, with a defaulted operator==. InspectFile fills it from fstat on the opened file, which keeps it consistent with how pages are read. A file that cannot be opened comes back as not readable with size 0. Only the record, the declaration and the cstdint include belong in this header.

Each command compares the new record with the stored one. It updates FileSize and only ever raises ScrollStep. It picks a notice for the case: unreadable, replaced, shorter, or rewritten. Pure growth gets no notice, because offsets already taken stay valid. ScrollJump also resets the scroll range, and a clamped position can set off a nested jump. That is why the notice should only show at depth one. A test should cover each case, including equal size with a new mtime, and check that growth stays silent.